When a CMqttClient is destroyed while its background thread is still connecting to the broker, the connection can be used after it has been freed. Short-lived clients, such as ones created and dropped quickly, must go away cleanly without touching freed memory.

CMqttClient::Start probably hands the connect to a separate thread, and the destructor can run before that thread finishes. If the destructor frees the connection while the connecting thread still holds it, the thread touches freed memory. I see two options: have the destructor wait for the connect, or give the still-running thread the connection so it frees it when it is done. Waiting would block destruction for as long as the connect takes. Handing over ownership lets the client go at once, but the thread must then free the connection itself, and nothing may use it after that. I still need to check how the destructor and the thread agree on who frees it when the connect finishes at the same moment as the destructor runs.

For the test, I am adding it to the existing real-broker test. In a loop of 20 iterations I create a CMqttClient, call Start with a per-iteration client id and an availability topic, and let it leave scope at once. That makes it likely that the destructor runs while the connect is still in flight. The test makes no assertions. It relies on ASan in CI to report any use after free.